A traced dispatch can bring the whole program down. A page message with a URL and a long run of characters made the trace's redaction throw, and a logger that throws while writing a trace line would do the same. Trace lines are a side concern. Whatever fails while building or writing one should cost at most that line. The message still has to be delivered and answered, on a Qt slot or a worker thread alike.

DispatcherManager::Trace first checks that a logger exists and that tracing is on. It then runs RedactForTrace on the payload text, builds the line by plain appends with a reserve of the redacted size plus 128, wraps it with MessageText, and hands it straight to the logger's Receive. Nothing in that path catches anything. So an exception from redaction (such as a pattern library's complexity error on a huge run of one character class), a bad_alloc on a whole project model, or a throwing logger unwinds into Dispatch and on into whatever called it. That caller may be a Qt slot or a worker thread, where an escaping exception probably ends the process.

I will fix redaction itself as well; its tests grow to megabyte-sized payloads of every character class. Trace still needs its own guard, because no fix to one function covers memory exhaustion or the logger failing. I will wrap the whole body after the early return in try and catch everything, doing nothing in the handler. Logging the failure would mean calling the same logger that may just have thrown, and routing it through the bus would risk a trace of a trace. The price is one lost line. Tests should pin down that long payloads with URLs or an open password member dispatch and reply normally with two trace lines and no secret in them. A throwing logger must still leave the echo called once with its reply intact.